Our tests capture standard error through googletest's `testing::internal` capture calls. Those calls are not a supported interface. Each capture must also be closed by hand: if a test returns or fails between start and read, stderr stays redirected for whatever runs next, and gtest refuses a second capture while one is open. This matters because many tests assert on log text.

I want one shared, supported way for tests to capture stderr. Capturing must always end when the test's scope does. It should also be possible to read output in stages within one capture.

Today this test file pulls in `CaptureStderr` and `GetCapturedStderr` from `testing::internal` with using-declarations. It brackets every noisy call with them: the fixture's cleanup that reloads `none.css`, the `reload()` helper, the `load_configs()` call in `JsonPathFirstUnlessTheLiveShellRefusesIt`, and the missing-sheet and installed-data-folder tests. The pairing is manual. In `DefaultSheetOfTheInstalledDataFolder`, the capture spans `reload_app_css()` and the reset of the share-dir source before it is read. Any early exit in such a window would leave fd 2 redirected. The same pattern repeats in the icon, session-env, gate-log, config-store, panel-widget and no-display app-css tests.

The fix is a small scoped capture object in the shared test support headers, used everywhere in place of the internal calls. It starts capturing when constructed and always restores stderr when destroyed. `text()` returns everything captured and ends the capture. `take()` returns what has been gathered so far and keeps capturing. I chose this over wrapping the gtest calls in a guard because those calls stay internal and cannot be nested. I also want `take()` to replace the second manual start in the gate-log test.

Stopping in `text()` is important here, not just tidy. In `JsonPathFirstUnlessTheLiveShellRefusesIt`, a local capture is still in scope when `reload()` builds its own. The pattern only works if the first one has already let go of fd 2 by then. The same applies wherever a test reads its capture and then carries on.

Several call sites only want to silence output, so they call `text()` and drop the result. That includes the fixture cleanup and two of the `run_as_nobody` children in the store tests. Output in the child process is probably fine with a per-process object, but I still need to check that the helper behaves after fork. Every file that used the using-declarations needs them removed and the new include added.

Tests of the helper itself should pin down that:
- stderr is restored when the object is destroyed without being read;
- `take()` clears what it returns and keeps capturing;
- `text()` after `take()` returns only the later output;
- two captures in sequence within one scope each see only their own output.

The existing expectations, such as the exact "failed to load CSS" and pixbuf messages, should keep passing unchanged.